Decoding a compressed stream spends too much time on back-references. In the fast loop, where enough input bits are already known to be available, each match does two lookups one after the other: one for the length code, then one for the high part of the distance. Both depend on the same bit buffer. For the common case, where both codes are short, I want a match to cost a single lookup. The output must stay byte-for-byte the same. The bounds-checked path must still stop at the same points on truncated or bad input.

Right now every match decodes LengthTable[bits & 0xFF] and adds its extra bits. It shifts the buffer, tests for EndValue, and only then indexes DistDecode with the new low byte to get the high symbol. The low distance bits come after that: ShortRepeatLowBits when repeat equals MinRepeat, otherwise dictBits. The second lookup cannot start until the first shift is known, so the two lookups form a serial chain in the hottest part of the loop.

My plan is a combined token table. Its index is a wider slice of the buffer, TokenIndexBits bits, and each entry holds the length value, the distance high part and the total bits used. I only use it when Checked is false and the entry's Bits is nonzero. Bits zero means "not representable": the two codes together do not fit, or the length is the end marker. In that case I fall back to the existing two-step decode. The builder that fills this table still needs writing and a careful look. It must never give an entry to EndValue, because the fast branch does no end test. Its Value and DistHigh must also equal what the two-step path would produce.

In checked mode I keep the two-step path. It already reports EndOfInputInLength with the partial length, and folding those checks into one combined lookup would make that harder. I split the old single check on high.Bits + lowBits into two checks, one after the high code and one before the low bits. Both still return TStep::Abort, so the outcome should not change. The low-bits choice and the check that the distance stays within history are shared after the branch.

Tests should decode streams that mix short and long code pairs, the end marker, and repeats of exactly MinRepeat. They should show that checked and unchecked runs give identical output, and that truncated input still aborts at the same places.